When a bin has never been emptied and already holds every numbered name for a file ("Undo.old", "Undo.old.2", and so on up to the limit), trashing one more file of that name fails and the file stays in place. A store that keeps getting replaced under the same name will eventually hit this. A full set of numbered names should not stop a file from going to the bin, and each trashed copy must still record its original path.

Today MoveInto loops numbers 1 through 1000, building the name as the base for the first and base plus ".N" after that. For each, it claims the info file exclusively before moving the file in. When all 1000 info names already exist, every claim fails, the loop ends and the delete fails. Raising the bound only moves the wall. Instead, I'll keep the ordinary numbered names for the usual slots and, past them, fall back to a name built from the current time, the process id and the attempt number. A few extra attempts cover the rare clash. The exclusive claim on the info file stays the guard against two programs taking one slot.

The test fills the info folder with all 1000 numbered names, then trashes a freshly made "Undo.old" twice. That checks both fallback names and that the second one does not collide with the first. It should confirm that the folder is gone, that both copies keep their picture under files, and that every entry's info carries Path= with the original location.